Importing a cheat CSV builds a list of every line in the file before any record is read, even though only the first hundred records or so are ever taken. On a very large file, one with millions of lines, this wastes memory and time on lines that are never looked at. The importer should walk the file line by line and stop once it has the records it needs. It must still follow a quoted field that runs on past the last record taken, and it must produce exactly the records it produces today.

Right now ParseCheatCsv decodes the file and then calls TakeLines with no limit. That builds a vector holding a string_view for every line. ReadRecords walks that vector by index until it has kImportLineLimit records. ReadQuoted takes the vector and an index by reference, and it advances the index across lines until it finds the closing quote. It returns false if it runs off the end of the vector. The full list exists for one reason: a quoted field may continue onto lines past the last record. Yet the reader moves forward one line at a time. It jumps back only when a quote has no closing quote, and then only to the line that quote is on.

The cost therefore scales with the size of the file, not with what is read, and a file of a million lines costs a million-entry vector. The fix is to read lines on demand. I'll add NextLine next to TakeLines in the line-splitting code. It cuts one line starting at a position exactly as TakeLines does: the line ends at LF, a trailing CR is dropped, and a CR at the end of a final line with no LF is kept. It then moves the position to the next line's start. TakeLines and JoinLinesCrLf can both be rebuilt on top of it, so there is a single definition of what a line is. JoinLinesCrLf also stops building its own vector, and its reserve now counts one extra CR per LF.

In the CSV reader, I'll wrap the bytes, the current line and the next offset in a small LineWalk struct with AtEnd and Advance. ReadQuoted works on a copy of the walk. On success it assigns the copy back, so the caller is left on the line where the closing quote sits. On failure it leaves the caller's walk untouched. That keeps today's behaviour, where an unclosed quote falls back to taking the rest of the current line as the field. I considered passing a bare offset instead of a struct. But the caller needs both the current line's view and where the next line starts, and keeping the two together avoids recomputing the line after ReadQuoted returns.

The end-of-file check has to line up with the old index check. Before, the loop in ReadQuoted tested `++k == lines.size()` after appending CR LF. Now it tests AtEnd before calling Advance, and AtEnd means next has reached bytes.size(). Since NextLine sets pos to bytes.size() after the last line, these mean the same thing. ReadRecords now loops while not at the end and under the limit, and it advances at the top of each pass. The empty file is already rejected before this point, so the first Advance always has a line to read. A file ending in LF gives no empty last line, in both TakeLines and the walk.

The comment at the call site changes from "every line is read" to "every line may be read". Only a long-running quoted field now pulls in lines beyond the records taken. The rest of ParseCheatCsv consumes the records exactly as before and needs no change.

Tests should check several things. ReadRecords must produce the same records as before for quoted fields that span lines, for doubled quotes, for an unclosed quote on a middle line and on the last line, for a final line with no LF, with and without a trailing CR, and for files with more lines than the limit. NextLine should be tested directly so its splitting is pinned against TakeLines. JoinLinesCrLf should keep its output for LF-only input, CR LF input and unterminated input.